Several handlers each carry their own copy of the case-insensitive item lookup and their own hand-written local structs that clear a flag when a scope ends. The copies should be folded into single shared pieces, keeping the behaviour unchanged, so that later fixes land in one place.

In this file, TSourceSwHandler::FindItem loops over Items_ with SameText and returns the index or -1. That loop is the same as the anonymous-namespace FindIn in the radio/check handler file. UpdateMyColors and TSignalSourceSwHandler::UpdateEnabled each declare a local TClear struct whose destructor sets ColorRefresh_ or Changed_ back to false around NotifySwitchers. The same shape appears in TRightCommandHandler::Press and TEditHandler::Step. I'll move FindIn out of the anonymous namespace as FindItemIndex, declared in the header. I'll also add one non-copyable TResetOnExit<T> template that restores a given value in its destructor.

A generic template fits better than a bool-only guard because Step resets an int Direction_ to 0. The flag must still end up false when a switcher callback throws, which the destructor guarantees. Tests should check that the flags read true during notification and false afterwards, and that lookup stays case-insensitive with -1 for a miss.